A PDF whose page tree is damaged in the way our hostile samples cover makes the text-replacement tool (Ostrel, "-tesome") fail without a clear message. It should refuse with "cannot open" naming the file and saying its page tree is damaged, and Pavlin's "-getinfo" should refuse the same file as damaged. All refusals must leave every file as it was. Separately, the test that interrupts each program while it writes its temporary output is timing-dependent, never checks that writing had actually begun, and skips "-getinfo". It should interrupt every run at a known point inside a write.

Today stopMidWriteLeavesNoTemporaryFile watches the output directory with inotify and waits up to 60 seconds for an IN_CREATE event. It then sends SIGSTOP, lists the directory, and checks that the one entry matches the ".gm<pid>.XXXXXX" pattern. After that it sends the chosen signal and SIGCONT. The program keeps running between the event and the stop. To make that gap harmless, the test feeds it a 5000-page generated document and hopes the write is still going when SIGSTOP arrives. That is probably a race. The process may be stopped before writing any bytes, so an empty file passes and nothing shows the interruption came mid-write. On a fast machine it may even finish and rename first, and the test then fails for reasons that have nothing to do with the code under test.

I want the stop point fixed. A small library preloaded through LD_PRELOAD can stop the process from inside its first write into the temporary file, halfway through. The test reads its path from GRIDMOLT_STOP_MID_WRITE, so that macro and the library's build target still need wiring in the test build, next to GRIDMOLT_APP_DIR. The program then sits stopped with a partial file. The test only needs to wait for the state to become stopped, which shows as ") T " in /proc/<pid>/stat, and QTRY_VERIFY_WITH_TIMEOUT does that polling. With no race, the giant document can go, and the small "schools" sample is enough for every run. The inotify and poll includes go too.

Because the stop is now known to be inside a write, the check can be stricter: the single entry must match the name pattern and also have a size above zero. That proves the signal lands on a half-written file, which is the case the cleanup exists for. I am also adding a Pavlin "-getinfo" run writing out.txt, and changing the merge range to "5-1" to suit the sample. Each of the three runs goes through SIGTERM, SIGINT and SIGHUP. I keep sending the signal before SIGCONT, so it is pending when the process resumes and ends it by that signal.

The second part is the damaged page tree. In PdfReplacer::run, pdf_load_page_tree and the lookup loop run inside guarded. A MuPDF failure there currently surfaces as whatever the library threw, so it never carries our "cannot open" wording. I will catch MupdfError around that block and rethrow a runtime_error: "cannot open", the quoted input, ": its page tree is damaged", and the library's text in parentheses. The existing "page N is lost" check for a missing page stays as it is.

For the refusal table I need a hostile fixture, page-tree-paths.pdf, copied in as paths.pdf beside nested.pdf and count.pdf. It probably has to be added to the hostile directory if it is not there yet. Ostrel with "-tesome" must print "cannot open "paths.pdf": its page tree is damaged". Pavlin with "-getinfo" must print "cannot open "paths.pdf": the file is damaged". I still need to check whether Pavlin already reports it that way or needs its own change. Pavlin's header comment should also note that an output path that is the input, or not a regular file, is refused and left alone, and that PAVLIN_MEMORY_MB bounds memory and input size.

The tests then pin down three things. Both damaged-tree refusals carry the exact text and leave every file untouched. Every program, interrupted by each of the three signals mid-write, has exactly one non-empty, correctly named temporary file while stopped, and none once it ends.